The function that runs an external command with a time limit frees its GLib objects by hand: the error, the subprocess, the cancellable, the timer and the private main context. Each way out has to repeat that cleanup in the right order, so any early return risks a leak or leaves the thread's default context pushed. The function should release everything on every path by itself, in the right order. Its behaviour must not change: the same outcomes, the same messages, and anything still pending on the private context must finish before that context goes away.

Today run_command pushes a fresh GMainContext as the thread default. It starts a GSubprocess with stderr piped, calls g_subprocess_communicate_async with a lambda that fills a CommandRun, attaches a timeout source, and iterates until run.done. It then either reports a timeout or a failure, or waits for the exit status. To return only once, it stores the result in an outcome variable. At the end it unrefs cancellable and process, drains the context with g_main_context_pending and g_main_context_iteration, pops the context and unrefs it. The failed-start path repeats part of that by hand: free the error, pop, unref. The callback also frees err_bytes, the made-valid text and err by hand.

The cause is plain manual ownership. Every exit needs its own copy of the cleanup, and that is why the code threads everything through outcome instead of returning where the answer is known. I want the ownership to live in the types. I will use g_autoptr for GError, GSubprocess, GCancellable and GSource, and g_autofree for the text. The main context gets a small class of its own, RunContext. It pushes the context as it is built, and as it goes away it drains what is pending, pops the context and unrefs it. With that in place each outcome can be a direct return, and the start failure becomes one line. I will move the completion callback out to a named on_communicated function in the anonymous namespace, since a long lambda inside the call is hard to read.

Declaration order now carries the meaning, so I have to get it exactly right. CommandRun must be declared before RunContext. On a timeout the loop stops while the communicate operation may still be outstanding, and its callback can fire during the drain in RunContext's destructor and write into run. So run has to outlive the context, and I will say so in a comment at the declaration. The subprocess, cancellable and timer are declared after the context, so they are released before the drain. That matches the old order, where cancellable and process were unreffed before draining. The timer is still destroyed right after the loop, and only the unref moves to scope exit. The timer_data struct and the waited flag die before the drain, but the timer source is already destroyed by then. Waiting is only started on the success path, and it is fully driven before the function returns, so nothing pending should reach them.

I also need to check the edge cases. When g_subprocess_newv fails, process is null and g_autoptr skips it. The context is still popped and unreffed, after a drain that probably finds nothing. In on_communicated the failure branch copies error->message into run->failure before the error is freed, so no dangling pointer is left. A null err_bytes is still handled.

Other GLib call sites use the same hand-freed pattern, GError and GStrv among them. They are worth moving to g_autoptr, g_auto and g_autofree in the same spirit, and a page-link map of JSCValue references probably wants an owning pointer too. Those are separate edits and should keep their own behaviour.

Tests should pin down that each outcome keeps its exact message. Those are "could not be started", "did not finish within N ms", "failed", "was killed by signal", and "exited with status" with the first stderr line appended. A clean exit must return success. After any of these paths, the thread's default main context must be the one from before the call. A run that times out and is followed by further runs must not crash or misbehave when the late completion callback arrives.